Printing a customer's balance statement from the ledger window gives nothing when the customer has only an opening balance and no lines in the work table. Such customers still owe money and need a statement, so printing should select the customer itself rather than depend on the work table having lines.

Right now LedgerWindow::print rebuilds the work table and then runs the report with a selection on the work table's 顧客コード equal to m_ledger.customer. That filter can only match rows that exist in the work table. A customer whose balance is just the opening balance has no lines there, so no document is selected and no statement prints. The fix is to select on 顧客マスター.顧客コード instead. The customer becomes the document, and the work table only supplies that customer's lines, which may be none. Once the work-table name is no longer used for the filter, the kWorkTable constant has nothing left to do and can go.

This assumes the report templates (SeikyuZan.rpt and the total invoice) join the customer master to the work table so that an empty set of lines still renders a page. I still need to check that join in the templates. The template test should select by the customer master code and still see sales, payments and the running balance on one page. A second case worth covering is a customer with only an opening balance, who should still get a page.